Amounts in meal rows and weights and amounts in the merge dialog are shown as raw internal number text, probably with a fixed decimal point whatever the user's locale. They should appear the way the user expects numbers to be written, consistently wherever the app shows them.

Right now `MealRowPainter::draw` wraps `MealRowLayout::amountText` in `Text8::toQString`. The fit predicate passed to `amountText` also measures `Text8::toQString(text)`, and the elided fallback does the same. In the merge form, `weightText` and `fillMeals` turn `NumberText::fixed` output straight into a QString. Each call site converts plain UTF-8 digits, so no display formatting is applied. The fix is to send every on-screen number through one shared display helper in the platform layer, with a `text` overload for already-built strings and a `fixed` overload for floats. I don't want per-site locale calls.

The subtle part in the painter is that the fit predicate must measure exactly the string that will be drawn. If I converted only the result, a different separator or digit set could change the width and overflow `room`. So the predicate, the chosen result and the elided fallback all go through the same conversion. Tests should check that a row's amount uses the display form and that the fit and elide decisions use that same text. They should also cover the merge list and the weight label, including the "no weight" case, which stays unchanged. Other places still using `Text8::toQString` on numbers probably need a look too.